The logger tests are harder to maintain than they should be. The accepted rate-unit cases sit in two parallel arrays, one of typed strings and one of expected units. Nothing ties each string to its value, so adding or reordering a case can quietly pair them wrong. The check that the rate multiplier is asked only of firmware 1.02 and later 1.x versions is a separate test with its own connection. It does not run in the same session where the clock is read and the logger is programmed. I want each accepted case to state its input and expected value together. I also want one end-to-end test that reads the logger, exercises the multiplier across firmware versions, and then programs it, so the whole sequence is covered in one session.

In rateUnits, the accepted inputs and their expected units are two separate arrays walked by index with std::size taken from only one of them. If someone adds a string and forgets the unit, or puts them in a different order, the test either compares against the wrong value or reads past the end of the shorter array. I'll turn it into one array of std::pair of string and expected units and iterate with structured bindings, so each case stays self-contained. The refused list is already a single list and stays as it is.

The second issue is that rateMultiplier connects on its own and sets sim.state.multiplier to 7 after connecting, while readsAndProgramsALogger connects, checks the clock offset, and then programs rates and logging days. Because they are separate, nothing shows that programming still behaves after the firmware-version rows have been run through on the same connection. It also doesn't show that the multiplier probing coexists with a shifted clock. I'll fold the multiplier rows into readsAndProgramsALogger. Setting the multiplier before CowlConnect rather than after is cleaner, since it is simulator state like clockOffset. The programming checks move to the end, after the rows loop. The comment above the test should now list the multiplier alongside the clock and the programmed bytes.

One edge to think about is that the rows loop probably changes the simulated firmware version on each pass, ending on 2.1. CowlSetRates and CowlSetLoggingDays then run against whatever version is left. I need to confirm in the simulator and the Cowl code that those calls don't depend on the version. If they do, the expected rate block and days byte could differ. The rate block expectation keeps 0x10 and 0x20 in the first two bytes and 254 and 255 after, and days stays 0x43. Also, m_messages is checked empty before the loop. I should make sure the loop itself doesn't leave messages that a later fixture check would trip on.

What the combined test pins down is this. The clock is read with the one-hour offset within two seconds. Each firmware row yields the expected leak rate, 42 only where the multiplier is asked. Three requests are answered in that case and one otherwise. The rate and day programming still writes exactly the expected bytes afterward. The rateMultiplier slot goes away, so nothing else should refer to it.